The invoice detail's Items tab always labels money as AED and shows a single "VAT (5%)" row, even when an invoice is in another currency or its lines carry other rates. Its subtotal, discount, VAT and total are partly worked out in the client with floating point, so they can drift from what the service stored, printed and posted. The tab should show every figure in the invoice's own currency. Those figures should be the stored ones, with one VAT row per rate the item lines actually carry.

Today `itemsTab` takes the line array plus a separately passed invoice amount. It sums qty × unit price and line discounts as doubles and prefixes its charge amounts with "AED". `discountCellText` hard-codes "AED" too. The screen draws a fixed "VAT (5%)" row. The old test is named for VAT falling back to five percent of the net when lines carry none. So the tab can invent VAT the document never had, and it mislabels any USD or EUR invoice.

I'll have `itemsTab` take the whole invoice object. Then it can read the currency, defaulting to "AED" when that is empty, along with the line items and the stored grand total. Amounts get read as whole fils through `money::readDecimal`, so sums stay exact. The struct will carry ready-made money text in the invoice's currency: subtotal, discount, total, and a list of VAT rows keyed by rate. Keeping `subtotal` and `discount` as `money::Fils` lets the screen still test `discount > 0`. `discountCellText` gets a currency parameter that defaults to AED, so existing callers keep working.

For VAT I'll take each item line's own figures and not estimate them. A zero-rated line still gets its "VAT (0%)" row with zero. If a line has no `taxAmt`, its VAT sits inside its total, so I probably have to derive it from the total minus the net. Rates like 12.5 must print as "12.5%", ordered by rate. Charges keep the "−" prefix for negatives, now in the right currency. The screen must loop over the VAT rows and use the text fields. The test should pin down EUR labels, three rate rows, the negative charge, and the stored grand total. The integration test should check a USD invoice.